The title test file is formatted inconsistently with the rest of the window tests. One case in the placement-and-cutting table is wrapped even though it fits on one line. A single-statement for loop also keeps its body on the same line, while other tests are being brought to one style. I want it laid out like the rest of this cleanup so later diffs stay small and readable. Behaviour must not change.

There is no behaviour to fix in the title tests. This file just lags behind a style cleanup going on across the window code. In the PlacementAndCutting table, the "marker: narrow centred title moves past it" entry wraps its expected string " AB " onto a second line. The whole entry fits within the column limit, so the wrap is only noise. In LeftTitleBesideMarkerOverwritesOnlyItsLineCharacter, the loop that checks ReadCellColor equals 0x1F for columns 4 through 6 puts its EXPECT_EQ on the same line as the for. The frame tests are getting the same treatment, with single-statement loop bodies moved onto their own line.

I keep this file to whitespace only. The table's values, order and expected strings stay the same, and so does the loop's range and the streamed column index in its failure message. I am not touching the PrintClipped to PrintRun switch or the Run rename in the shadow tests here. Those are separate edits that belong to other files. No new test is needed. The existing cases should pass unchanged, and running the title suite afterwards will check that nothing moved.